The update engine's service requests and procedures all return plain int32_t codes. Two unrelated code spaces share that one type: the library's per-request results and the update-procedure results. Nothing stops a caller from comparing a request result against a procedure code, or from returning one where the other is expected, and the header can only describe the codes in comments with bare numbers. The engine's functions should return distinct strongly typed results, so that mixing the two spaces fails to compile. Every request, link call and procedure should keep behaving exactly as it does now.

Right now every service request in this file returns int32_t. That covers ChangePrivilegeLevel, Logon, Logoff, ReturnControlInfo, ReturnProgramName, ClearTargetLogic, ClearFaultTable and SetPlcState. Each passes through whatever Exchange gives back, and ReturnControlInfo and ReturnProgramName compare it with ZVP_RESULT_OK. ClearFaultTable returns ZVP_RESULT_FAILED when the selector is neither 1 nor 2. The procedures in the other files, such as PrepareTarget, CheckCpuState and ClearUserLogic, also return int32_t, but theirs are update-result constants like kResultOk and kResultLogonFailed. A line like `Logon() != ZVP_RESULT_OK` sits right next to `return kResultLogonFailed`, and the compiler cannot tell these apart.

The header comment says results are "integer codes (update_result.h for procedures, the zvp codes 0 to 4 for single requests)". So the split exists only as documentation. That is the whole cause of the problem. Both families have the same type, so a slip between them is silent.

I'm giving each family its own enum class. ZvpResult wraps the library's request results with kSuccess and kFailure, and UpdateResult covers procedures with kOk, kAborted, kLogonFailed and the rest. I could have kept int32_t and only renamed the constants, or used plain enums. Neither is enough: plain enums convert implicitly to int and to each other's comparisons, and that is the mixing I want to rule out. In this file the change is mechanical. The return types become ZvpResult, the locals become `const auto result = Exchange(...)`, the checks compare against ZvpResult::kSuccess, and ClearFaultTable's rejected selector returns ZvpResult::kFailure. That assumes Exchange already returns ZvpResult, or is changed to in the same pass. I need to check that. Either way, the value written to grantedLevel and the side effects on cpuState_ and programName_ stay the same.

ZvpResult must map every library code, not only 0 and 3. The header mentions codes 0 to 4, and Exchange presumably passes whatever the library returns. If the enum or its conversion dropped values, a result of 4 could collapse into something else. I need to look at how zvp_result.h converts the raw library value. Callers only compare against kSuccess, so they are fine either way, but logging or mapping code that switches on the value would notice.

Elsewhere, the header declarations and comments switch to the named values, and it now includes zvp_result.h and update_result.h. PrepareTarget, CheckCpuState and ChangeCpuOnRequest change their return types. ChangeCpuOnRequest's callback becomes std::function<UpdateResult()>. ClearUserLogic now goes through ChangeReadTimeout and RestoreReadTimeout instead of calling zvp_.ChangeCOMTimeout directly, so raw library codes stay behind a typed edge. Any other caller that still stores one of these results in an int, including tests and the worker that reports results to the window, needs its declarations updated. A grep for ZVP_RESULT_ and kResult should find them.

A test should pin down that each request returns kSuccess when the exchange succeeds and passes through a failing exchange result unchanged. It should check that ClearFaultTable with selector 0 or 3 returns kFailure without sending anything. It should also confirm that ReturnControlInfo and ReturnProgramName update their fields only when the result is kSuccess.